Today a PDF can hold many object streams, and each one only has to fit under the per-stream cap of 8 MiB. Nothing limits how much all the object streams decoded during one reading add up to. A crafted file can therefore spend a lot of decoding on object streams alone. Object-stream decoding needs an overall ceiling per reading, and the header comment should document that ceiling next to the other limits.

Right now kMaxObjectStreamBytes caps each object stream at 8 MiB. The gate decodes every stream through pipeStreamData into a string and keeps it in streams_, but it keeps no running total. The only aggregate bound is kMaxDecodedBytes at 64 MiB, and that is shared with cross-reference streams and the metadata text. So object streams alone can consume most of it. I'm adding kMaxObjectStreamTotal at 8 MiB and halving the per-stream cap to 4 MiB, so that no single stream can take the whole total. The total goes to ObjectGate as a constructor argument, and LimitedPdf::load passes it in. ObjectGate adds each decoded size to streamBytes_ right after decoding, before the header is parsed, because decoding is the cost whether or not any object is parsed from the stream.

The check is a strict greater-than, so reaching exactly 8 MiB passes and the first byte past it throws a PdfLimitError that reports the limit in MiB. Streams cached in streams_ are probably decoded once, so repeat lookups should not count again; I need to confirm that. Tests should cover two things. Several streams that each fit under 4 MiB but together exceed 8 MiB must be rejected. Streams totalling exactly 8 MiB must be accepted.